`kob index` walks the whole drive before it notices that the title is bad, that a volume of that title already exists, that the catalogue folder cannot be written, or that the drive is missing or has no medium. A long walk can therefore end in an error that was knowable at the start. The command should check all of these first.

Titles that differ only in letter case should name the same volume. With `--overwrite`, that volume should be replaced under its own name, not joined by a second file. Users also want a `-q`/`--quiet` option that prints only errors.

Today the index command's `.run` hands `line.rawArguments()` to `runIndexCommand`, and that function parses them again with its own QCommandLineParser. The help text says only that the command exits with 1 when the drive holds no file. Progress is a local class that draws "Indexing <folder>" on a terminal. Nothing in the command checks title, catalogue, existing volume or drive before the walk.

I'll pass the parsed arguments into a `runIndex` request instead, with drive, title, protectedVolume, overwrite and a new quiet flag. That ends the second parse and lets the command spec own the options. The spec gains `-q`/`kQuiet`, and the details text describes the early checks, the case rule and the status line. The overwrite help needs to say that a volume whose title differs only in case keeps its name.

In the other file, Progress gives way to a shared StatusLine. Message boxes clear that line before reporting through `reportError`. A protected volume and an open volume of the same title remain two separate volumes.

The tests should pin down several things. A missing catalogue is reported before the drive is looked at. An unlisted drive, a drive without its medium, a bad title and an existing title (in any case) each fail with status 2. An unwritable Volumes folder is caught before the walk. Quiet mode prints nothing. A forced case-variant replaces "Backup 3.kobt" in place, so the volume is listed once. The window's overwrite path needs the same case rule.